Connecting does nothing on this platform today. The tunnel engine's start entry point ignores the configuration and always returns false, so the privileged tunnel service is never asked to run, and stopping never asks it to stop. The client needs to drive that service through the platform's service-control program. Before starting, it should check the configuration with the engine binary. It should then start or restart the service, wait until it really runs, and do the reverse on stop. Failures need clear, loggable messages. The waits are long, so tests need a way to shorten them.

Right now SingBoxProcessManager::start drops configPath and returns false, with a comment saying the service start arrives with the tunnel work. stop has no real service behaviour either, although the class comment already says the engine runs inside the privileged tunnel service. The state fields m_cachedRunning and m_cachedAt are there, but nothing real sits behind them. Callers therefore never get a tunnel. My plan for start is to log the request and return early if running() is already true. Otherwise I resolve the engine binary, clear any stale lastError, and run "check -c" on the config. The engine colours its log output with terminal escape codes even when it writes into a pipe, so I strip those before showing any detail. The service itself goes through a program from Platform::defaultServiceControlProgram, which is sc.exe here.

I am keeping this synchronous. The connection workflow already expects start and stop to block, and a polling loop of query, sleep, query is easier to reason about than a state machine built on signals. Every wait, poll count, sleep and cache window goes into a Timings struct instead of loose constants. The defaults are an 8000 ms check timeout, a 500 ms poll interval, 12 start polls and 16 stop polls, and a 1200 ms adapter release delay after stop. The struct exists so setTimingsForTesting can shrink them. A private runServiceCommand returns started, finished, exit code and the combined output, which lets me tell a program that never launched apart from one that timed out or failed. setLastError keeps the error field and its signal together, and sleepFor hides the blocking sleep. startWindowsService, stopWindowsService and queryWindowsServiceRunning are public so tests and diagnostics can reach them directly.

The edge cases are a binary that cannot start, a check that hangs and must be killed, a check that fails with empty output, a service that never reaches running, and a stop that never completes. The new error strings are Chinese templates with %1, so the translation layer needs to translate filled-in messages through their template. Tests should cover each failure path with short timings, checking both the return value and the lastError text.